When the data directory's path is a symlink pointing at nothing, creating the directory "succeeds" silently and the problem surfaces later as a misleading symlink refusal. It should be reported as a plain failure to create the directory. The dangling link must stay untouched, and nothing should be made at its target.

Right now make_dirs calls mkdir on each prefix and treats EEXIST as success. A dangling directory symlink makes mkdir fail with EEXIST, because the link itself exists. So make_dirs returns true even though no directory exists. The caller then probably sees the link and reports it with the symlink message, which blames the wrong thing: the real issue is that the folder could not be created. I want EEXIST to count only when stat, which follows links, shows a directory. A dangling link, or a regular file in the way, then returns false, and the caller gives the generic failure. I use stat rather than lstat so that a link to a real directory in a parent component still works as it did before. A link sitting at the final path, though, is still something I expect the caller's later symlink check to refuse, as the existing SYMLINK case requires.

The test belongs in RefusesWithoutRepairing. It creates a directory symlink at root that points to a missing pointee and expects text::GENERIC. It should also confirm that root is still a symlink and that pointee was never created, since mkdir must not follow the link and create the target. Afterwards it removes root so the later cases start clean.